The grid style window runs its own tips rotation: it loads GridStyle tips from DicTips and cycles them on a private timer, and it styles its own tips label. This should use the shared tips behaviour and label look, so it matches other windows and is not kept up in two places.

Today TfrmGridStyle keeps the tips in m_tips, the position in m_tip and a QTimer m_tipTimer. In showEvent it queries DicTips for TipsType "GridStyle", sets the first tip and starts the timer. A 10000 ms timeout moves to the next tip, and the lambda skips empty lists. The label gets an inline stylesheet. tips() returns the member list directly. This is generic rotating-tips logic inside one form, so I move it behind a TqyTips object and qyTipsLabel.

In the header, the QTimer forward declaration and the three members become one TqyTips pointer. tips() can no longer be inline and now forwards to m_tips->tips(). In the source, tipChanged connects to lblTips' setText. showEvent starts it with "GridStyle" unless it is already active, which keeps the current guard against restarting when the window is shown again. TqyTips probably needs to handle an empty tip list the way the old lambda did, and that still needs a check. A test should check that after the window is shown, tips() returns the GridStyle rows in TipsID order and the label shows the first of them.